The DICOM network layer still reports its failures only in English: an invalid port, a failed association, a peer that does not offer a service or SOP class, a failed or incomplete query or move, a refused object or request, and a port that cannot be listened on. Every window label already follows the language chosen in Settings.ini, so an operator working in another language gets an error box whose own sentence is in English around the peer's or DCMTK's text. These sentences should follow the label language too, with English kept wherever no translation exists.

Today every failure in this file is built with a QStringLiteral in English. configureScu and DimseConnection::OpenAssociation both say "Invalid port %1". nodeText says "%1 at %2:%3". The association, store, find, move and N-ACTION paths each write their own sentence around nodeText, statusText or the DCMTK condition text. The receiver says "Cannot listen on port %1: %2". The frames put these descriptions straight into their message boxes. The label language that ChangeLang applies to widgets never reaches this layer, so the sentences stay English whatever Settings.ini chooses.

I don't want the DICOM layer to depend on the frame's label machinery, because the receiver, the query code and DimseConnection have to work without any window. So I give each sentence a key, Net_InvalidPort, Net_Node, Net_Association and so on, and look it up with Dicom::label from a small texts unit in the dicom directory. That unit keeps the English wording as its default and can list all its entries. frmMain, right after ChangeLang, passes that list through mnuMain::LabelTexts and gives the result back with Dicom::SetTexts. This keeps the direction of dependency as it is: the frame knows the DICOM layer, and the DICOM layer knows only its own strings. Routing the exceptions through the frame to translate them later is not an option, because by then the description is one finished string.

Each call keeps its .arg chain exactly as it is now, so a translation must carry the same placeholders in the same numbering. Net_MoveStatus is the one to watch. It uses %1 to %6 over four chained arg calls, first one with the node, destination and status and then one each for the completed, failed and warning counts. A translated text that leaves out a number would shift the later arguments. Net_CannotListen chains the port and the condition text separately. Net_Node is nested inside the other sentences through nodeText, so it gets translated once and then reused. The "Network start-up" caption passed to check stays as it is in this step. statusText stays a hex code, and the peer's and DCMTK's own texts stay as they come. Only the framing sentence is ours to translate.

If SetTexts has not run yet, for example in tests that use the layer directly or for errors raised before MDIForm_Load, label must fall back to the English default. Then the existing English tests, which check things like the host and port inside the prompt, keep passing. The StorageReceiver constructor uses the same Net_InvalidPort key as here, so both sides report an invalid port with one text. frmSearch and frmOriginal switch their boxes to mnuMain::ErrorBoxText, which adds the operator hint after "number - description". The error log still records only the number and the description.

I also rewrite the comment in runBlocking. The old one only said pending events are let through while we wait. The point worth stating is that windows keep painting and responding, and that it is the busy state, not this nested loop, that refuses commands that must not run at the same time. The code stays the same.

The tests should pin that an unreachable node still gives a critical box that starts with "-2147220992 - ", contains the host and port, and contains the hint about checking host, port and AE title. The last log line must not contain that hint. I also want a check that a label language entry for one of the Net_ keys, set through SetTexts, replaces the English sentence while the node and condition text are still filled in. With no entry for a key, the English default must appear unchanged.